The program has only one icon, a single fixed-size fizzgrid.png drawn at scale 2. A desktop icon theme expects the icon at several standard sizes. Today the small ones are left to be scaled down from the large picture, so they come out blurry and muddy. The generator should produce the icon at 16, 22, 32, 48, 64, 128 and 256 pixels as fizzgrid-<size>.png, each drawn for its own size. Every size keeps the same design: four tiles showing cyan, red and cyan owners, and a fireball in the fourth.

DrawIcon currently lives in the trefoil source and builds one IconSize-square image. It fills a transparent canvas with four 62-pixel tiles starting at an offset of 2. Each tile is a DrawCellDesign picture at scale 2, with kinds {0,4,3}, {1,4,2}, {0,4,1} and {1,4,4}. The fourth tile has DrawExplosionFrame(3, 2) laid over it wherever the blast pixel is not white. A 2-pixel light/shadow bevel surrounds each cell, and silver cell pixels fall back to the face colour. Every dimension is fixed at scale 2, so no other size can be produced except by resampling afterwards. At 16 or 22 pixels resampling smears the owner colours and the fireball into mush.

I'll make the icon a function of its size and give it its own unit: the icon is not the trefoil. That also removes the CellPictures, ExplosionFrames and array includes from this file. The trefoil code then needs only algorithm and cmath. The generator loops over a list of sizes, saves fizzgrid-<size>.png for each, and lays them out on the contact sheet at twice their size. The sheet's height then follows the largest size instead of a hard-coded 130. The regeneration test's file count changes from one icon to seven. The old fizzgrid.png has to go from the committed resources and the new files have to be committed. Install rules, desktop entries and resource lists that name fizzgrid.png probably need updating and still need a look.

Small sizes are the hard case. At 22 pixels a tile is 11 pixels, so a fixed 2-pixel bevel and a scale-2 cell picture no longer fit. The bevel and the drawing have to shrink with the tile. A test should open every committed size and check that its dimensions match. At 0.2 of the way into tiles 0, 1 and 2 it should find pure cyan, red and cyan. At the centre of tile 3 it should find a warm fireball colour: red above 200, green above 100, blue below 200.